When answers are entered for a subject's latest administration, nothing records how they were entered: typed in the on-screen administration window or filled in from the answer sheet. That route should be saved together with the answers, so each administration's history shows where its data came from.

The AnswerRecord header currently tracks only the subject's code, the row id, the stored values and the pending changes. Its commit writes those changes in one statement and knows nothing about the administration the answers belong to. The administration window and the answer sheet window both load an AnswerRecord, so the record is the natural place for each window to declare its route. I am giving it a setter and storing the route as an optional, so a record that no window configured (such as today's register) leaves the route unset. I also keep a flag so that only the first commit writes the route. That first write should happen in the same transaction as the answers, so the two cannot disagree. A reload replaces the whole object and must carry both the route and the flag across.

A test should cover the screen route, the sheet route and no route at all. In each case it should reload, commit twice, and then check that there is exactly one administration. Its entry should equal the route that was set, or fall back to the converted default when none was set. The workbook import path probably needs to record its own route as well.